Transfer concerns, meaning cancellation, the credential prompt, the message box for transfers, the transfer record registry, and the folders and settings that downloads and mirroring use, all sit on the application object. Anything that needs only transfers has to take the whole app. These concerns should have their own owner that is passed in explicitly. The main dialog, the wizard and the tests should supply it, so that dependencies are visible and narrower.

Right now CDlgFreshtrack reaches through m_app for everything. Its cancel lambda calls m_app.RequestCancel(). It registers the prompt and itself as message box on the app. It greets new window processes with m_app.Transfers(). CWizard and the mirroring code are built the same way. I'm introducing a TransferContext that is constructed from a CFreshtrackApp. The dialog and CWizard will take it as a separate reference alongside the app instead of creating it internally. The caller owns the lifetime, and tests can see exactly what is involved. MirrorRun narrows further: it takes only the context and reads Settings(), Folders() and Snapshot() from it.

This test fixture makes the app itself, so it now also creates a TransferContext right after CFreshtrackApp and before InitAppState. It passes *m_transfers into the dialog constructor. The member is declared after m_app, so it is destroyed before the app it refers to. That order matters because the context holds the app by reference. In another fixture, StartApp can run more than once, and it resets the old context before replacing the app for that reason. The tests should confirm that the dialog opens, loads pages and finishes exactly as before with the context supplied. Cancellation, prompts and window greetings should now go through the context. The other fixtures that build CWizard or recreate the app mid-test need the same treatment.